Single-statement loop and `if` bodies are written two ways across the C++ sources and tests. Some sit on the same line as the `for`/`if`, some on their own line. Short functions are sometimes squeezed onto one line, and closing-namespace comments use two spaces before `//` in some places and one in others. Long expressions run past the usual width. Formatting should be uniform: bodies on their own indented line, one space before trailing comments, and long lines wrapped. That way diffs stay small, reviews don't turn into style arguments, and an automatic formatter can be trusted.

This test helper file has several one-line bodies. The `Odf` constructor and `Odf::Fill` put the innermost `for` body on the same line as the loop header. So does the `Grid` constructor. In `Transcript`, the filters in `Messages`, `Has` and `Count` are written the same way, and so is the grid-filling loop in `WritePoleFigure` and the early `return false` in `AllFinite`. The namespace closer reads `}  // namespace enginetest` with two spaces. None of this is a bug. It is inconsistent with the rest of the project and with what a formatter would produce, and the same pattern recurs in the benchmark, the recording DC, the writer tests, the pole-figure helpers, the ODF input reader and the fuzz replay test.

I want the fix to be purely mechanical. That means running the project's formatter with settings that forbid short loops and `if` bodies on a single line, put short namespace-scope function bodies on their own lines, use one space before trailing comments, and wrap at the configured column. I prefer that to hand-editing because hand edits drift again, and a formatter config can be enforced later. I also won't add braces around the single-statement bodies. That would be a larger semantic-looking change, and it is not what the formatter is being asked to do here. Everything stays brace-free and simply moves to the next line with one extra indentation level.

The one thing to watch is that no token changes. Comparisons like `c.first < 0`, `c.second == text` and the `!std::isfinite` check must stay character-for-character. So must the accumulating `n += c.second == text` in `Count`, which reads oddly but is correct. Loop bounds in the triple nests (`n2`, `n`, `n1`) must remain in the same order. The other files should get the same treatment in the same pass so the tree is uniform.

For verification, the existing test suite should build and pass unchanged, because behaviour is untouched. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned going forward.